The window's player used to pick up a tempo marker's factor one render cycle late. The peer tests carry a kept difference and an extra onset allowance for this, applied only on the window road. Tempo changes are now meant to take effect on time, so the allowance should go. Window onsets after a tempo change should meet the same tolerance as every other road, so that a real lag is caught instead of excused.

Right now compareWithPeer looks up the song's kept difference for the road. When that difference has tempoMarkerDelay set, it adds tempoMarkerDelaySeconds(csv) to tolerances.onsetSeconds. That function reads the peer CSV's Tempo lines. For each one it adds two window cycles' worth of the change in ratio, divided by the ratio and by 48000. The random-song road test has its own use of it, allowTempoLag, which widens each note window by the tempo changes before it. There is also a kept-on-purpose check that only the window road holds such an allowance. Once the player applies the factor on the cycle it belongs to, all of this only hides regressions.

I will delete tempoMarkerDelaySeconds here, and the kept lookup in compareWithPeer, which was used only for the allowance. With no other user left, <sstream> can go too. Elsewhere, allowTempoLag and its use in the road test come out, along with the tempoKeptInWindow entry on the 120-to-60 bpm song and the kept-on-purpose clause. The moves test's comment should stop mentioning the kept tempo difference. The tempoMarkerDelay field on KeptDifference probably has no readers left and needs a look. What the tests should pin down is that window onsets after a tempo change fall within the plain onset tolerance, against both the peer and the render.